The macro editor gives no message about how much keyboard memory the macros use, so users cannot tell whether their macros fit before they press Apply. The key editor also shows no explanation when the keyboard has not reported its active profile. Both need translatable texts.

The language table is an X-macro list. Each X(NAME, text) entry gives one translatable slot with its built-in English text. Today the list ends at MAIN_PROMPT_EXIT_UNAPPLIED, and the table test pins that as the last slot with a count of 84. The macro memory readout and the key editor's no-profile notice need their own slots. If they were hard-coded in the dialogs, they would escape the language files. So I append five entries after the last one: four memory messages and the profile notice. The memory texts use %s placeholders, which keeps number formatting with the caller, and their wording says plainly that a too-large macro set will be refused on Apply.

Appending keeps the loading order of existing slots unchanged, so existing language files still map onto them. The continuation backslash has to move onto the old last line. The test should now expect KEY_EDITOR_NO_PROFILE as the final slot and 89 slots in total. The editors that show these texts probably change alongside.